This Windows file writer source no longer matches the project's formatting rules. Some calls run past the column limit, and a few multi-line expressions are wrapped differently from how the formatter would lay them out. Running the formatter therefore rewrites these lines, which adds noise to unrelated work. A formatting check, if the project runs one, probably flags the file as well. The POSIX counterpart has the same problem with its directory `open` call. The sources should match the formatter's output exactly, and nothing about how files are written, locked, committed or reported should change.

The file takes a turn through a lock file in `TakeTurn`, which calls `CreateFileW` with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. `Begin` creates a uniquely suffixed temporary file with `CREATE_NEW` and delete sharing. `Commit` records the volume serial, file index, size and last write time into `written_`. `WriteNewFile` writes the contents only when their size is below `1u << 30`, checks the byte count and flushes. None of that is in question. The trouble is purely layout. The `TakeTurn` call is wrapped after the first few arguments, so its first line runs past the column limit, probably 100. The other spots are within the limit but are broken in places the formatter would not choose, so a reformat pass keeps producing changes here.

The cause is probably that these lines were written or edited by hand, or under older formatter settings. I could hand-tune each wrap to whatever looks nicest. That would drift again the next time someone runs the tool, so I am taking exactly the layout the formatter produces. For the `CreateFileW` calls, that means breaking right after the `=` and putting the call on its own indented lines, with the arguments packed to the limit. The `written_` aggregate initializer opens its brace on the first line and puts one member per line. The nested `static_cast` for the last write time is then joined onto a single line with its continuation aligned under it. In `WriteNewFile`, the `ok` expression breaks after the `=`, and the `WriteFile` call then fits on one line rather than being split before its last argument.

The one risk in touching expressions like these is changing meaning by accident, so I am checking each one. The `ok` condition keeps the same four operands joined by `&&` in the same order. Short-circuiting still stops `WriteFile` from running when the size check fails, and still skips `FlushFileBuffers` when the write fails. The `written_` initializer keeps its members in the same positional order: volume serial, index, size, time. A reorder there would silently swap fields, because the types are compatible enough not to complain. The shifts and ORs keep their explicit parentheses, and the `CreateFileW` arguments stay in the same order with the same flags.

The POSIX implementation has the matching issue. Its `::open` of the parent folder in the durable branch of `Commit` runs past the limit, so it gets the same treatment, breaking after the `=`. It is worth running the formatter across the rest of the writer sources too, in case other files have drifted in the same way.

For verification, no new behavioural test makes sense, because nothing behavioural changes. What I want pinned down is that the formatter run in check or dry-run mode reports no changes for these files. The Windows and POSIX builds should compile cleanly, and the existing writer tests should pass unchanged on both platforms. If the project has a formatting check in its pipeline, that is the place to enforce this, so the drift does not come back.